The sales monitoring area is missing the play analyses by sub-bank and by agency, along with their monthly and daily breakdowns. Users cannot open these windows today. They should be reachable like the other sales forms, and drilling into a sub-bank should open a new window for each lower level.

Right now registerSalesForms registers frmRPTVentas2, frmVentasGene, frmMVentas and the other sales forms. It registers nothing for the sub-bank and agency analyses, so those forms cannot be reached even once they are written. I need to include the AnaRec, AnaAge and Apormeses headers and register frmAnaRec, frmAnaRec2, frmAnaAge, frmAnaAge2, frmApormeses and frmApordias. frmApordias probably lives in the Apormeses header, since no separate header for it is included.

frmAnaRec2 is the one that opens again for each lower level of sub-bank. So I register it with the second argument set to true, which probably allows several instances, and leave the others at the default. What that flag actually means in FormRegistry still needs a look. The Cuamaqui source now also needs platform/Controls.h. A test should pin down that each of the six forms is registered and that opening frmAnaRec2 twice produces two separate windows.